The day-record look-ups still sit on the old generic query layer. Each one is a plain Query, and the header keeps its own koji, gozai and simei objects beside them. The look-ups should use the typed read objects of the newer storage layer so this header stops depending on the old query API.

Right now TRecordLookups holds four untyped Query members: koji, gozai, kubun and simei. It also keeps private TKoji, TGozai and TSimei members next to the header, probably to give those queries their sources. Open takes a vector of Query pointers so callers can open extra queries along with the look-ups. Because of this, the header has to include the old query header, and there are two parallel representations of the same data.

I'll make koji, gozai and simei typed register reads and kubun a category read. Open will take a vector of Store::TRead pointers. The private entity members go away, so the read objects presumably own what they need. I'm keeping the member names so that callers reading lookups.koji and the other fields still compile, as long as they use the new read API.

The implementation of Open and Kubun() still needs a look and has to be rewritten. So does every caller that passes Query pointers into Open. The new storage header has to be reachable from this header, probably through the existing includes.

A test should check two things. First, that opening with extra reads still opens them together with the four look-ups. Second, that Kubun() returns the same category it returned before.